Splitting text into user-perceived characters, with a combining mark kept on its base, is done twice with two separate loops: in the company-code format code and in channel display nudging. Consolidate this so company-code length checks and channel display editing share one definition of a character, and tests cover the shared counting.

Today CompanyCodeFormat has a private forEachCharacter helper built on a QTextBoundaryFinder in Grapheme mode. It backs normalize() and the public characterCount(), which WorkplaceStore::redeem and WorkplaceRedeemView use for the minimum-length rule. nudgeDisplayCharacter in the channel math code builds its own list of QStringView pieces with a second boundary-finder loop. There is already a TextCharacters platform module with count() and prefix(), so that is the natural home for grapheme handling. I will add split() returning a QStringList to it and drop characterCount from CompanyCodeFormat. Callers will use TextCharacters::count. That returns qsizetype, so the view's local length variable changes type from int.

In normalize(), the early stop becomes a break once kept reaches maximumLength, and non-letters are skipped with continue. The results should stay the same. In this test file I only switch the two count assertions to TextCharacters::count. They keep pinning "E" plus a combining acute plus "X" as 2 characters, and the normalized emoji string as 3.